Several panel modules each carry their own private copy of the same helper for reading an integer out of a control: the clock-setting code, the start-time code and the sampling code each define a `ValueOf`, and the recording code has a `ReadInt` that only reads from the main panel. This duplication is easy to let drift, and it makes the modules look more different than they are. There should be one shared way to read an integer control value, and every module should use it, with no change in behaviour.

In this clock module, `ValueOf` declares an int at zero, passes it to `GetCtrlVal` and returns it. `LimitClockDay` uses it for the year and month fields, and `SetClock` uses it for all six time fields before clamping the day to `DaysInMonth`. The start-time and sampling modules carry the same body character for character. The recording module's `ReadInt` does the same work but hard-wires `mainPanel`. The result is four copies of a three-line function.

I will move the helper into a shared header, probably `app/control_reading.h`, and call it `IntControlValue(panel, control)`. It keeps the panel parameter so the recording module can pass `mainPanel` explicitly. A zero-argument-panel form like `ReadInt` would not work for the callbacks, because they receive the panel they act on. The default of zero when `GetCtrlVal` writes nothing has to be kept, since callers such as the day clamp and the device count rely on getting a defined value. Each module drops its local copy, includes the header, and swaps the call sites. In this file that means `LimitClockDay` and `SetClock`, and the clamp logic and comments stay as they are. The recording module has other edits in flight, but those are separate from this helper.

No behaviour should change. A test can fake `GetCtrlVal` to check that the helper returns the control's value, and that it returns zero when nothing is written. Existing checks on clamping the clock day to the month's last day should keep passing unchanged.